Saving many settings at once is slow, because every single value write waits for the disk to make the file replacement survive a power cut. Saving a whole batch of values should wait on the disk only once. It must still keep the file intact and complete after a crash.

Today SettingsFile::set serialises the new entries and calls WriteFileAtomically. That call writes the temporary file, renames it over the target, and then opens and fsyncs the folder. A Save of every value therefore runs one folder fsync per value. Syncing the rename only once at the end gives the same end state. A power cut in between only leaves an older, complete file, because the contents are still synced before each rename. So I let WriteFileAtomically take a durability choice that defaults to syncing now, keeping other callers as they are. I expose a way to sync the folder of a path later.

In SettingsFile, set passes Later and records that a rename is pending. A new flush() syncs the folder and clears the flag only if the sync succeeds, so a failed sync is retried on the next flush. The destructor calls flush, so releasing the store covers every write. Because the object now owns pending work, I delete copying so that no two copies share one pending flag. The header comments need updating to describe this. A test should check that writes are visible on disk at once and that flush and destruction work when nothing is pending.